The gearloft program offers no answer to `--help` or `--version`. An option it does not know gets no report. Asking from a terminal or a script without a window system should never need a display.

Wanted:
- `--help` or `-h` prints a usage text to standard output and exits with status 0.
- `--version` prints "gearloft" followed by the version and exits with status 0.
- An unknown option is named on standard error as "unknown option '…'" and the program exits with status 2.
- If standard output cannot be written, the program says so and exits with status 1.

The toolkit's own options and `-nosplash` must keep working.

So far the start-up rules cover splash behaviour (the `-nosplash` switch and the splash duration taken from a setting) and files beside the program. Nothing decides whether a command line asks for help or for the version, or whether it holds an option nobody knows. I want that decision as a pure function, `ReadCommandLine`. It takes the argument list and returns a `CommandLineRequest`: `kRun`, `kHelp`, `kVersion` or `kUsage`. For `kUsage` it also hands back the offending option through an out-parameter. Keeping it pure lets a table of cases pin it down without starting anything.

The hard part is not rejecting what is legitimate. The splash rules already accept `-NoSplash`, `/nosplash` and even an argument like `--x-nosplash-y`, so all of those must still mean "run". Arguments that do not start with a dash, including a bare `-`, are not options and must pass. The toolkit's own switches also have to pass: `-platform offscreen`, `-style=fusion`, `--reverse`. A toolkit option that takes a value must swallow that value. Otherwise `-style --help` would turn into a help request, when the user is really naming a style. The other side matters too. `-reverse=1` gives a value to a switch that takes none, so it is unknown rather than quietly accepted. `-v` is not a short form of `--version`; it is unknown.

For mixed lines I scan left to right and stop at the first option that decides anything. `--version --help` gives the version. `-nosplash -h` gives help, because `-nosplash` only adjusts the run. `-x --help` is a usage error naming `-x`. A script gets one predictable outcome that way, and the reported option is the first bad one rather than the last.

The second concern is the real program. The answers have to come before any window system is touched, so the check probably belongs in `main` ahead of constructing the application object, and writing to standard output must be checked. A failed write should turn into status 1 with "cannot write to standard output" on standard error. That matches what the command-line tools are getting for a full disk.

An integration test runs the built program through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stripped from the environment. A program that still reached for a display would fail there instead of answering. The test checks:
- `--help` prints text containing "Usage: gearloft" and exits 0.
- `-nosplash -h` prints help that mentions `--version`.
- `--version` prints "gearloft " followed by `PROJECT_VERSION_TEXT`.
- `--bogus` exits 2 with the unknown-option message.
- `--help` with standard output sent to `/dev/full` exits 1 with the write-failure message.

Where `/dev/full` does not exist, that case is skipped. The wait allows 60000 ms, and the exit must be a normal one, not a crash.

The test build has to supply two things: `GEARLOFT_PROGRAM`, the path to the built program, and `PROJECT_VERSION_TEXT`. It also has to make the test depend on the program being built. Without the first define the process test compiles away, and the pure table still runs.